When a watermark is placed on an image, it comes out slightly dimmer than the source, and its opaque pixels let a little of the underlying image show through. The watermark should be reproduced at its exact colours and opacity, so that output matches what the user supplied.

PlaceWatermark allocates an empty layer the size of the target, at the watermark's bit depth. It pastes the watermark into that layer at (x, y) and then composites the layer over the image with FreeImage_Composite. The paste uses 255 as its alpha argument. FreeImage treats values up to 255 as a blend factor, so it mixes the watermark into the empty layer at 255/256 instead of copying it. Every colour channel, and the alpha channel too, ends up a touch lower. That is why the colours dim and fully opaque pixels become slightly transparent after compositing. Values above 255 make FreeImage copy the source unchanged, so I'll pass 256 as a named constant and add a comment explaining why, since 255 looks like the obvious "full" value.

A test should place an opaque watermark of one solid colour on a filled image, using helpers like MakeFilled. It should decode the result with an independent decoder and check that the exact colour appears, and that the region found by FindColour matches the expected placement. The conversion fixture probably needs to be shared for this.